An open page cannot tell a host that has died, frozen or lost its tunnel from one that simply has nothing to say. It waits for a silence that looks the same either way. The host should send every page a small event often enough that the page can notice when it stops.

Separately, when a page sends a frame the host refuses, the page should get a close frame with the right reason: too big, not UTF-8, or a protocol error. That frame must arrive even if the page is still sending. Other pages must be unaffected. Tests of this must not hang if the host misbehaves.

The host today sends pages only replies and events that something triggers, so a quiet session produces no frames at all. I want a timer in the server state that broadcasts a heartbeat event on every `heartbeat_interval`. I'm setting that interval to one second because the page gives up after four seconds without a frame. The loop that copies the client set now lives in `State::broadcast`, so the timer and `BridgeServer::broadcast` share it. `close()` has to cancel the timer, and the timer's callback also checks `closed`, so nothing keeps the loop alive after shutdown.

That heartbeat breaks the test helpers' assumption that the next text frame is a reply. `receive` has to skip frames whose event is the heartbeat, the way the page does. Otherwise `exchange` could return a heartbeat where it expects `{"id":2}`. For the same reason, a close cannot be detected with a single read, since a heartbeat may come first. So I'm adding `read_until_closed`, which reads until an error and then returns the error and the close code.

The oversized-frame tests are currently weak in two ways. `AnOversizedFrameIsClosedWith1009` sends only the header of a 17 MiB frame. Its comment says sending the body would race the host's close: unread data makes the kernel reset the connection and the close frame is lost. `OversizedFrameClosesOnlyItsOwnConnection` accepts any error at all, which says nothing about why the connection closed. I'd rather pin the behaviour down. A page that writes a whole 17 MiB message before reading, and one that goes one byte past `max_frame_bytes`, should both read a clean close with 1009. Invalid UTF-8 in text should give 1007. A reserved bit, a continuation with no message begun, and an unknown opcode should each give 1002. After every case the bystander connection must still answer. The raw cases need a small masked-frame builder. A one-byte length field is enough because the payloads are short.

Any of these reads can hang for ever if the host never closes. The stall test already guards against that with an inline watchdog thread, a mutex, a condition variable and a flag. Rather than copy that three more times, I'm pulling it into a `ReadDeadline` class. It shuts the socket both ways if its time runs out, and its destructor wakes the thread and joins it. A scoped object also guarantees the join whatever path the test takes. In the cases loop the deadline has to start before `send`, because writing 17 MiB can itself block if the host stops reading. Since the deadline only shuts the socket, a timeout turns into a read error, which the expectations then report.

The heartbeat test opens a page, reads raw frames under a 30-second deadline until it has two text frames, and asserts there was no error. Each frame must equal exactly `{"event":"heartbeat","payload":null}`. Two beats rather than one show that the timer re-arms.

What the host must do to deliver the close frame while the page keeps sending, for example reading and discarding the rest before closing, still needs a look in the client code. The cases test is what will tell me whether that works. I also need to check that the stall test still sees its `policy_error` close with heartbeats arriving. Its loop already reads until error, so it should.